Reading a text file line by line is slower than it needs to be. Every line is copied out of the stream's buffer into a string and then scanned again to drop carriage returns, even though most lines already sit whole in the buffer and end in a plain LF or CR LF. I want FileReadLine to hand back the line without that copy whenever it can. The behaviour must not change: the LF is stripped, every CR is dropped, an empty line is "", and the 1142 and 1242 errors stay as they are. Callers may accept a line that stays valid only until the next call on the file.

Today FileReadLine fills a std::string. In buffered mode it calls ReadVirtualFileUntil with '\n' and a limit of size minus position. That call appends whole runs of the window to the string. FileReadLine then checks for a short read, pops the LF and runs std::erase for any CR. In unbuffered mode it reads one byte at a time with StreamGetChar, skipping CR and stopping at LF. Both paths end with the line copied, and the buffered path also makes a second pass for CR.

The cost is that copy and that extra pass. Nearly always the bytes of the line are already in the window exactly as the caller wants them, apart from the terminator. So the virtual file layer should offer a view rather than an append. I will replace ReadVirtualFileUntil with a pair of calls. The first returns a pointer and a count for what is at hand, refilling the window if the position has left it, or pointing straight into the memory for memory-like files. The second moves the position forward. FileReadLine then takes a scratch string and returns the line as bytes and a length, which is either a view into the stream or the scratch contents.

Keeping ReadVirtualFileUntil and only reusing the string would still copy. Always returning a view is not possible either, because a CR inside the line has to be removed, and a line that crosses the window end is not contiguous. So the fast path accepts only three shapes. The first break byte is an LF. The first break byte is a CR followed by an LF that lies inside the view. Or there is no break byte and the view reaches the end of the file. Anything else falls back to gathering into scratch: peek, memchr for LF, push every byte that is not CR or LF, advance, and repeat until an LF is found or nothing is left. To find the first LF or CR quickly I use a search that checks 16 bytes at a time with SSE2 where it is available, with a byte-by-byte tail.

Edge cases need care. A CR as the last byte of the view fails the `end + 1 < n` test and goes to the slow path, which is correct, because the next byte is unknown. The view is clamped to the bytes left in the file. A bare "\n" gives length 0 and counts as a used byte, not as failure. In the slow path, a null or empty peek while bytes remain returns kErrReadFailed, much as the old short read did. For memory files, the peek returns a non-null empty view at the end and null once the range is unregistered. I set *bytes to the scratch data before the buffered and unbuffered reads, so their read-failure returns never leave it undefined. The unbuffered path keeps reading byte by byte into scratch.

Other places must change too. The header comments for FileReadLine and the virtual file calls need updating, and ReadVirtualFileUntil goes away. Every caller of FileReadLine needs a look. Each must now pass a scratch string and use the bytes before its next call on the file, and the command that reads lines probably has to change.

For tests, the random-operations model test should gain a peek-and-advance step. It should check that the view matches the model, and that the view is empty only at the end. Memory range tests should check the empty view at the end, a view after a seek, and null after unregistering. The line tests should go through a helper that seeds scratch with junk, so a stale buffer would show. They should cover CR LF, empty lines, a last line without LF, a lone CR inside a line, and lines that straddle the window boundary.